The office clean-up still leaves namespaced attributes from Word and VML on ordinary elements, such as o:spid on paragraphs and v:shapes on images. After cleaning, these are meaningless noise. They should go, as lang already does. Standard prefixed attributes like xml:lang and xmlns declarations must stay. Separately, text nested deep inside alternating office elements and plain wrapper spans must come out flat and in its original order. This has to work right up to the depth the passes support, without content being moved again at every level.

Today CleanAttributes drops lang and strips mso- declarations and Mso class names, but it ignores any attribute whose name has a namespace prefix. So o:spid and v:shapes survive. I will treat a name as an office attribute when it has a colon that is not at position 0, and its prefix is neither xml nor xmlns, compared ignoring case. Matching a fixed list of o:/v:/w: prefixes is tempting. But Word emits many prefixes, and the only legitimate ones I expect in cleaned HTML are xml and xmlns. I will update the header comment to mention namespace attributes.

For unwrapping, ActionFor decides each child's fate from the live tree, one parent at a time. Whether a wrapper counts as empty rests on InnerHtmlIsEmpty of content that may itself be about to go. A chain of nested Unwrap elements also probably gets rebuilt level by level, so inner nodes are moved repeatedly. I want to decide everything first, children before parents. I will record actions per node, plus which elements end up empty. Then each node can move once, straight into the element that keeps it.

Tests should pin three things. First, o:spid and v:shapes vanish while xml:lang stays on the IMG. Second, a paragraph of alternating st1:x and attribute-less SPAN levels, each carrying one letter, flattens to the letters in order. Third, that chain runs to just under kMaxPassDepth (two levels per letter, kMaxPassDepth / 2 - 10 steps), so depth limits are exercised without being exceeded.